The native tier reports a failed number read by rebuilding the interpreter's error state by hand: it adjusts registers, flushes output and raises the error itself. A failed read should end exactly as it does under the interpreter, with the same state, message and output ordering.

Today run_native starts with an empty NativeState and calls clear_stack() before filling it from p, b and t. When GET fails, it steps p and t forward and flushes output, relying on the rule that if the flush fails, ir stays as it was. It then sets ir and ir_pc from state.p and calls runtime_error(MSG_NO_NUMBER). That is a private copy of how the interpreter ends a run. The run entry point is also moving to a single run_machine that owns setup and flushing and hands back the fatal, so I expect this copy to drift from the shared rules.

I will build the state directly from p, b, t. I will drop clear_stack(), on the assumption that the shared run setup now resets the machine, which I still need to check. The failure becomes one call to fail_at from vm/effects.hpp with pc state.p, stack top state.t plus one (the cell GET pushed), base state.b and MSG_NO_NUMBER. I use the shared helper rather than reordering the manual steps so that both tiers fail through the same code. A test should run a GET on exhausted or non-numeric input under both engines. It should compare the pc, stack top and message, and check that output written before the failure still comes out first.